When a recording finishes, nothing says whether camera frames were lost, or whether they were lost at the camera or inside the program. The end of a recording, on the command line and in the saved notice, should state the frames written, how many were repeated and how many camera frames were lost at each place. Then users and scripts can trust the file or know why it has gaps.

Today the command-line session prints "Recording saved: …" as its last stderr line, and the GUI notice carries only the file name. Neither says anything about gaps. The recorder already knows the writer statistics. The camera keeps frame counts, so I can snapshot them when the tap is attached and take the difference in detachCamera. That difference covers exactly the recording, and it is not the camera's lifetime total. I build the end line once in onWriterFinished, keep it in the recorder for both front ends to read, and print it last so a script can read the final line.

This command-line test has to pin that contract. The last stderr line must match the exact wording, its written count must equal ffprobe's frame count, and the two loss figures together must match the sequence gaps in the file. Those gaps are measured from the lowest to the highest sequence read back. I allow a slack of 2 for frames around start and stop. The test also needs QRegularExpression and std::minmax_element, whose headers are probably still to be checked in this file.